Fuzz targets each wrap their checks in their own try/catch so that anything thrown counts as a failure. This copying drifts, and a thrown std::string is reported only as "something", with no text. Every target should treat escaping exceptions the same way and report them readably, including string payloads.

Today at least one fuzz target's LLVMFuzzerTestOneInput calls run(data, size) inside a try block. It turns std::exception into FUZZ_CHECK(false, "thrown: %s", e.what()) and anything else into "thrown: something", then returns 0. The code under test reports errors and never throws them at its caller, so any exception reaching the entry point is a bug. But code that throws a plain std::string loses its message in the catch-all. I'll move this wrapper into the shared fuzz header as a template taking the run callable, data and size, so each entry point becomes a single return line.

I'll add a catch for const std::string& between the std::exception and catch-all handlers. It prints the text through the existing escaped() helper, so fuzzer bytes print legibly. The header also needs <exception>. Other targets with their own copies of this wrapper probably need the same swap, which I still have to check. A test should check that a throwing run reports the string's text and still returns 0.